When the schedule window's "加入计算书" puts its computed rows into the main window's calculation book, the piles are renumbered as if each had been computed in the main window one after another. A bad row therefore shifts the marks of every later pile, so they no longer match the schedule. The checks are not carried with each pile. Pressing the command again adds the same piles a second time without asking. Each computed row should enter the book under its own schedule mark, with its loads and checks. Re-adding piles already in the book should prompt a question first. The result message should say how many added piles fail a check.

Today the main window gives the schedule window a callback taking the computed rows and a rounding mode. `AppendSchedule` hands them to `rokal::AppendScheduleToLog` with the calculation time and decimal separator, then returns how many rows were appended. If any were, it shows `cbt_View` and hides `cbt_compute` and `popbox_jingdu`. The main window decides how rows become piles, so numbering simply continues from its own piles. It also cannot see the marks the schedule assigns. The schedule window, for its part, has no view of the book, so it cannot tell which piles are already there before adding them again.

I want to turn this around. The schedule window will receive a small `BookLink` with two pieces. One reads the book as it stands, returning `&log_`, which it needs to spot repeats and ask before adding them twice. The other appends a ready list of `BookPile`s in one step. Building the piles, with their marks, checks and rounding, moves to the schedule side. The main window then no longer needs `ScheduleBooks.h`. `AppendSchedule` shrinks to: return if there are no piles, otherwise hand them to the log with `CalcTimeText()` and switch the buttons as after "计算". It no longer returns a count, because the schedule window knows what it built. I keep the single-step append so one press stays one change to the book.

The empty case has to leave the buttons alone. The test should compute one main-window pile, then add the 30-row fixture in one-decimal rounding. It should check 26 piles and the table's marks in order: ZH1, then each computed row's own mark, with ZH4 missing and ZH5 still ZH5. It should also check the message with the failing count and that the buttons switch.